Each screen class has its own Enter, Frame and Leave, but nothing ties them together, so the form has to repeat the same long switch over every game screen just to enter a screen or run its frame. Adding a screen means editing every switch, and it is easy to miss one. The screens should be reachable through one common interface instead.

Right now THelpScreen, like the main menu, options, exit dialog, results, race and selection screens, is a standalone class with non-virtual Enter, Frame and Leave. TForm1::EnterScreen and TForm1::ScreenFrame each switch over TGameScreen and call the matching member, with the same fourteen cases written twice and in different orders. I'll give every screen one common base, TScreen from shell/Screen.h, declaring those three as virtual, and mark each override. The form then gets a single ScreenObject lookup that maps a TGameScreen to its object, or nullptr for a screen the game never enters, and both callers shrink to one guarded call.

Templates or a std::function table would also avoid the switches, but the screens already share exactly this shape, so plain virtual dispatch is the simplest fit. The help screen's constructor and its Page accessor stay as they are. The nullptr path has to keep the old default behaviour of doing nothing. A test should check that ScreenObject returns the right object for each screen, that entering one calls its Enter exactly once, and that an unknown screen is ignored. Any Leave callers probably still need a look to see whether they should go through the lookup too.